Writing output to a FIFO that nobody is reading yet hangs the program inside open(), and no signal can end that run. A writer that is killed midway also leaves its hidden temporary file beside the target for good. Writes to a FIFO should wait for a reader only as long as the run allows, ten seconds by default, and otherwise fail with a clear reason. Leftovers from dead runs should be cleaned up. Every failure should report the system's reason from the call that actually failed, and pipes should never fail for lack of a disk sync.

Today TFileWriter opens a target that is not a regular file through QFile with WriteOnly and Unbuffered. For a FIFO with no reader, that is a plain blocking open(). The process sits in the kernel with nothing to time it out, and a signal handler never gets a chance to end the run. Regular targets get a temporary named ".NAME.RANDOM.tmp", created through QFile with NewOnly. Reasons come from QFile's errorString, which is not always the errno of the call that failed. The sync helper takes an inPlace flag and forgives EINVAL, ENOTSUP, EROFS and ENOTTY only for in-place targets. On Windows it forgives any _commit failure when in place.

QFile gives me no way to open without blocking, so I am dropping it for a raw descriptor. OpenInPlace will open with O_NONBLOCK and O_CLOEXEC. A FIFO without a reader then answers ENXIO at once. I loop every 50 ms and ask a configurable reader wait whether to go on, passing the milliseconds waited so far, starting at 0. When it says no, the open fails with "it is a FIFO that no program reads". The default waits while under 10000 ms. SetReaderWait lets a headless command wait until a signal ends the run. Once the open succeeds I clear O_NONBLOCK, so writes behave normally. EINTR is retried, and any other errno fails with its own reason. On Windows a plain _open is enough. With the descriptor in hand, WriteAll becomes a small loop that retries EINTR and treats a zero-byte write as EIO. The writeFault seam is now asked once per Write with the whole size, not per chunk.

Sync becomes SyncToDisk(fd, reason) with no inPlace flag. The descriptor's type decides instead: fstat, and anything that is not a regular file is skipped. A pipe reached as /dev/fd/N or /dev/stdout therefore never fails on fsync. EINVAL, ENOTSUP and EROFS stay forgivable for a file system that cannot sync. Commit closes the descriptor itself and reports close's errno, except EINTR. Cancel just closes and removes the temporary.

For leftovers, the temporary name gets the pid: ".NAME.PID-RANDOM.tmp". Before creating one, in Open and in ScratchPathFor, RemoveStaleScratch scans the folder with ScratchPatternFor(name), which escapes the file name. It skips symlinks and this process's own pid. On POSIX it also skips entries whose lstat uid is not ours. An entry is removed when its pid is out of range, when kill(pid, 0) reports ESRCH, or when it is older than a day. Folders are removed recursively. On Windows I cannot probe the pid here, so only the age rule applies. Creation goes through open with O_CREAT|O_EXCL: EEXIST picks another name, and any other error fails. Permissions are copied with fchmod from stat of target_, masked to 07777. Following the link matters for targets reached through a symlink.

Pid reuse means a live unrelated process could shield a stale file. The day-old rule covers that. PlaceFinished still opens through QFile, so it only needs the renamed SyncToDisk. The header has to swap QFile file_ for int fd_ and document the new functions.

Tests should pin down several things. A FIFO with no reader fails with that exact message after the wait is asked at least twice, and stays a FIFO. A reader that shows up mid-wait receives the bytes, and no temporaries are left. Writing to a pipe by its /dev/fd name succeeds. /dev/full and an RLIMIT_FSIZE limit fail with the system's reason. Stale scratch from a dead pid is removed, while a live pid's scratch and another pattern's files stay.